The test sources do not follow the project's formatting rules. Trailing comments are set off from code by three spaces instead of one. Aligned comment columns inside structs are padded to match that wider spacing. Some statements run past the line limit while others are wrapped where the formatter would join them, and stray blank lines sit between include blocks. Running the formatter over these files produces a wall of noise, so real edits get buried in whitespace churn. The test files should read as if the formatter had just been run, with no change in behaviour.

In the BodyBudget tests I see trailing comments written with three spaces before the slashes, for example after `budget.fits(more, 1 * MiB)` and after `l.bodyBudget = 1152 * KiB`. The project's formatter uses a single space there, and the other test files being brought in line follow the same convention. So the cause is plain: these files do not match the formatter's output. The fix is to make them match its output exactly and leave all meaning alone.

Most edits are mechanical: one space before each trailing `//`. The `Case` struct inside `ABodyTooSlowToBeInByItsDeadlineIsCutLongBeforeItIsDone` is a little more involved. Its members `declared`, `bytesAtSecond` and `cutAt` carry aligned comments, and the formatter aligns consecutive trailing comments to one column set one space past the longest line. That longest line is the `std::vector<std::uint64_t> bytesAtSecond;` member. The whole column therefore moves left by one, and I keep the alignment rather than collapsing each comment to a single space. The loop that fills the 1.1 MiB/s case is a one-line `for` whose body runs past the column limit, so the formatter breaks the body onto its own indented line. I follow that exactly rather than adding braces, because braces would be a content change the formatter would not make.

The other test files need the same treatment, and I expect the direction to be reversed in places. In the Delivery tests, the `QueuesAreBounded` loop over `kMaxQueuedEvents + 5` was wrapped even though it fits on one line, so it gets joined. A doubled blank line between the support includes and `<thread>` becomes a single one. In the AccessFile and ConsoleBackup tests, long `select(...)`, `EXPECT_EQ` and `dayLog().contains(...)` calls get the formatter's preferred break points: they break after the opening parenthesis, or the whole argument moves to the next line, instead of the hand-made splits before `.arg(...)`. This matters because hand-wrapping and the formatter disagree in both directions. Only running the tool, not guessing, gives a stable result. Files I do not touch here may need the same pass, and that still needs a look.

I could write a narrower rule, only fixing comment spacing, but that would leave the files still dirty under the formatter and invite another churn pass later. Tweaking the formatter config to accept three spaces is the other option. The rest of the code base apparently already uses one space, so changing the tests is the smaller and more consistent move.

Edge cases are about not altering anything that compiles. Comments must keep their wording, since some carry reasoning such as "past one largest body" or "the old buffer's part given back". String literals must not be split or rejoined; this includes the Chinese log messages in the backup tests, where a rewrap could tempt an accidental edit inside the literal. Numeric expressions like `std::min<std::uint64_t>(30 * MiB, s * (MiB + MiB / 10))` must stay byte-identical apart from leading whitespace.

For checking, no new test is needed. The existing suites should build and pass unchanged, and a formatter check run in dry-run or diff mode over these files should report nothing. If the project has a CI format step, it should now pass on these files. Rerunning the formatter should be a no-op, which confirms the output is a fixed point.